Panels let aligned children cover their own bevels. A child with Align = alClient inside a default TPanel fills the whole client area and hides the 1-pixel raised bevel. BevelInner and BevelWidth are not taken into account either. Forms that set BorderWidth on a panel cannot be read into it. Aligned children should sit inside the border and the bevels, as they do in the VCL. They should never get a negative size when the frame is bigger than the panel. Changing any of these settings at runtime should lay the children out again.

Today TCustomPanel stores BevelOuter, BevelInner and BevelWidth only for drawing, and each setter calls ViewChanged(vcState) and nothing else. The alignment pass probably uses the base control's AlignClientRect, which gives children the full client area. So a panel's frame has no effect on layout. BorderWidth is not a published property, so a form that sets it cannot be read.

I want to override AlignClientRect in TCustomPanel rather than change the alignment code itself. That keeps the rule with the class that owns the frame, the same way the VCL's AdjustClientRect works. The inset is BorderWidth, plus BevelWidth for each of the outer and inner bevels that is not bvNone. A panel that is smaller than its frame needs care. I clamp each side at half the client width or height, so the rect shrinks to zero width or height and never turns inside out. I add BorderWidth as a field, a getter and a setter clamped to 0..32767, and register it with the class info so forms can read it. BevelOuter, BevelInner, BevelWidth and BorderWidth are the inputs to the inset, so every one of their setters must call Realign. BorderWidth has no drawing of its own, so its setter does not need ViewChanged.

The test reads a 100×60 panel that holds an alClient child, and checks the child's box for several frames. It covers the default raised bevel, bvNone, an inner bevel with width 2, a bare border of 5, and an oversized BorderWidth of 40 that must give {41, 30, 18, 0}. It then clears the border and outer bevel through the setters. The child must return to the full 100×60, which shows that a runtime change triggers a new layout.